The shell's modal-window service still cannot open or save files from a filtered file dialog, pick a folder, print one or several pages, or upload a web exam. Core code that requests these through the modal-windows interface gets nothing in the Qt shell. The shell should provide all six.

The header for TShellModalWindows overrides only some of the TModalWindows interface today: a progress window, ShowMessage and InputBox. The file dialogs, folder selection, page printing and web-exam upload are presumably declared as virtuals on the base interface, so core callers reach them with no shell backing. I plan to declare six overrides here and implement them in the source file. The file dialogs share one helper keyed on the accept mode. Open uses ExistingFile and save uses AnyFile. Each TFileType mask like "*.a;*.b" becomes a Qt name filter with spaces in place of semicolons.

I could build the printing and upload UI inline, but I will delegate to TQuorimaPrinter and TFormUpLoadWebExam instead. That keeps this class a thin adapter, like the existing dialogs. If the user cancels, the method returns an empty QString, and callers should treat that as cancellation. The override signatures must match the base exactly, and whether the forward declarations for TQuorima, TPage, TContainer and TWebExam are already visible still needs a look. A test should pin down the filter string produced for a multi-mask type.